The test helper that renders an utterance sometimes stops collecting too early. Rendering runs faster than real time, so it can catch up with the speech engine mid-utterance, see a stretch of silence, and stop, cutting the audio short. Duration and pitch checks then measure truncated speech. The helper should keep waiting until nothing new has arrived for a while in wall time.

Right now renderUtterance counts consecutive empty 256-frame blocks, sleeping 500 µs between polls. It gives up after 3000 of them before any audio has arrived, or after 300 once audio has started. That counter only loosely tracks wall time, because each empty iteration also pays for the renderBlock call and the sleep jitter. And 300 empty polls is short compared with a gap the synthesis can leave. Since rendering outpaces real time, the buffer can drain between synthesis chunks and the loop ends early. Tests like the reworked badInputIsHarmless, which compares activeSeconds before and after, need the whole utterance.

I'll replace the counter with a steady_clock timestamp of the last non-empty block. The loop gives up when more than 3000 ms have passed with no audio at all, or more than 400 ms since the last audio. steady_clock fits because it never jumps. The maxSeconds sample limit still caps the loop. A test should show that long utterances come back complete and that their lengths match across repeated runs.